Each recorded segment's start time is kept only to the whole second, so it can be off by up to a second when aligning recordings with other clocks. The start should be the calendar time of the segment's first sample, with sub-second precision. The header's date and time still show whole seconds.

Today the recorder keeps `start_` as a `std::time_t`. That is whole seconds only. `AppendSample` receives just the sample values, and `batch_` holds samples with no timing, so nothing ties a segment's start to when its first sample actually arrived. I want `start_` to be a double meaning the calendar time of the open segment's first sample. So `AppendSample` takes a `hostTime`, and a `times_` vector records each batched sample's host time in step with `batch_`. When a segment opens, its start can come from the sample itself rather than from whenever `OpenSegment` happens to run. Reading the clock at open time would be the easier fix, but it probably drifts by batching latency.

`EdfSegment::SetStart` then takes a double. It floors to whole seconds for the header fields. Floor, not truncation, keeps pre-epoch fractions correct. It rejects non-finite values with the existing `RecorderError`. Every caller of `AppendSample` and `SetStart` needs updating, and `times_` must be cleared wherever `batch_` is.

Tests should pin down three things:
- A start of N.75 writes second N in the header.
- The full double is kept in `header_.start`.
- A NaN start throws.